When the panel name is empty or only spaces, as with a command-line path ending in "\", saving the panel writes a hidden file named ".Kn3" in the archive folder. That file is useless and confusing. The save should refuse a nameless panel, leave the disk untouched, and say plainly in the result listing that the panel name is empty and the panel was not saved.

Today SalvaPannello builds esito.Percorso by joining the archive folder with pannelloAperto plus ".Kn3" and hands the source text to plat::WriteFileAtomic without looking at the name. A blank or whitespace-only name therefore produces the hidden file ".Kn3". The existing failure path already covers a failed write: it sets RisultatoCompilazione to 3, fills the listing, marks the window as kStatoNonSalvato, and reports through the window. I want a nameless panel to go down that same path, so the modified mark and the "file unchanged" wording come for free. I'll compute senzaNome with plat::Trim, which needs the platform text header, and short-circuit the write so nothing is ever attempted. The only difference is the first line of the listing, "ERRORE: il nome del pannello è vuoto" instead of "impossibile scrivere il file …". The shared tail sentence stays the same. The message stays 8-bit like the rest of the file.

Start-up probably needs its own guard as well, so the user is told before editing rather than at save time. This function should still refuse on its own, because it can be called with any name. Tests should cover both "" and "  ". For each, they should check that Scritto is false, the state is not-saved, the listing contains the empty-name text, no ".Kn3" exists in the archive, and nothing was compiled.